Opening the cash drawer ("打开钱箱") is tied to the sales desk widget, which is being broken into smaller parts. It belongs with ticket printing, because the drawer hangs off the ticket printer. When the drawer does not open, the operator must be told why, including when no ticket printer has been set up.

The sales desk still has a private openDrawer() of its own, next to the other jobs it is giving away. The title row, the customer-note check and the heading accessors are moving out, and the drawer is the same kind of job. The ticket-printing module already holds printSlip and previewSlip, so I am adding a free openDrawer(AppContext) there and declaring it in its header. The desk's button then calls it. I will still need to check where the old member was wired. The function builds a TicketPrinter from TicketPrinting::settingsOf(ctx). If the settings are set, it runs kickDrawerBy(ctx.session) through TicketPrinting::runAside, probably so the slow port does not block the screen.

If no printer is set, I build a TicketPrinter::Result with Failure::NotSet and a message that points to "工具"→"打印表格设置". Both cases then go through one !ok() check, and the operator gets a single exclamation warning, "钱箱没有打开：%1". A test should pin down three things. An unset printer gives the not-set text. A transport failure shows its own message. A successful kick shows no prompt at all.